The fitted view's reduced copy can only be made once the whole picture is finished. When an editing command writes its result into a 24-bit raster row by row, the repaint has to wait for the last row and then reduce the full picture in one pass. The view copy should be made alongside the writer: each target row should be produced as soon as the source rows it depends on are final. If the writer gives up, the reader should stop and report failure. The result must match an ordinary reduction pixel for pixel, so that showing an edited picture does not get slower.

BoxShrink currently does everything in one body. It checks the source and target itself: the source must be non-empty RGB24, the target must have bits, positive sizes no larger than the source, 3 or 4 bytes per pixel, and a wide enough stride. It then builds the column and row blocks, splits the target rows into parts, and each part picks ShrinkRows<4> or ShrinkRows<3> according to BytesPerPixel. It assumes every source row is already in place. Nothing lets it start while a writer is still filling the picture, so a view copy can only be made after the command is done.

I want a second entry point that follows a writer through TRowProgress. It has to refuse exactly what BoxShrink refuses, so I will move the checks into an Acceptable helper in the anonymous namespace. The 4-versus-3 dispatch moves into a Shrink helper so both paths share it. BoxShrink keeps its behaviour and only calls the helpers. I could have added a flag or a callback inside BoxShrink, but its threaded split by parts does not fit waiting on rows in order. A separate single-threaded loop that reuses ShrinkRows is simpler. Running ShrinkRows on a range of target rows is enough, and that range is already how the threaded path uses it.

For target row t, the rows it reads are rows.samples from rows.first[t] over rows.count[t] entries. The last of those is the highest one, assuming samples rise within a block, which I should confirm in MakeBlocks. So the progress count that is needed is that sample plus one. I wait for a batch of up to 8 target rows so the writer is woken less often. I ask for what the last row of the batch needs, then make every row in the batch whose need is met by the count that came back. WaitFor may return a count smaller than the one I asked for. In that case end can stay equal to t, and the loop just waits again. A negative return means the writer abandoned the picture, so I return false and the target stays partly written, as the header should say. The accumulator is sized like the threaded one, three times the width plus 4, because Lanes reads one column past the last.

Other code has to change with this. The header includes RowProgress.h and declares BoxShrinkFollowing. The undo code probably gains a handed-over raster, so that a command writes into a fresh RGB24 image while the view copy follows it. A view-copy module, FittedCopy, would choose between following and reducing afterwards, and the benchmark's window path should measure through it.

Tests should cover two things. First, a writer thread copies noise rows top first into a zeroed picture and calls Done after each row, and the followed result must equal BoxShrink's output byte for byte. Any early read would pick up zeros and show up as a difference. Second, a progress that reached 10 rows and is then abandoned must release the waiting reader and make it return false.